A key's popup menu can open right over the key it belongs to. When the menu would run past the full-screen bottom, the opener puts it above the key. If it does not fit above either, it gets pushed back down into the screen's work area and covers the key, even when there was room for it below inside the work area. Submenus have the same flaw sideways. A menu should only cover its key when it fits on neither side. When it fits on neither, it should open on the roomier side.

Today a popup is placed in two steps. OpenBelowOrAbove opens below the control unless control.bottom + height would pass the full-screen bottom, and then opens above. ShiftIntoArea then moves the result the least distance that puts it inside the work area. The full-screen bottom is the work area's bottom minus a title-bar height, so it is stricter than the work area. A menu that is too low for that rule flips above even when it would fit below inside the real work area. If it is also too tall for the room above, the shift drags it down across its own key.

Key 8's game-mode menu shows this well: 24 rows, 528 pixels. On a 1000-pixel screen with a 24-pixel title bar, the limit is 976. Take a key spanning 447 to 472. The rule says above, since 472 + 528 is 1000, which is past 976. There are only 447 pixels above, so the shift pulls the menu over the key, yet the 528 pixels below would hold it exactly. PlaceSubmenu has the same shape sideways. It goes left whenever the right side overflows, without checking whether the left side fits or has more room.

I want one small decision shared by both. First try the side the existing rule prefers, if the popup fits there. Otherwise take the other side if it fits. Otherwise take the side with more room, keeping the first side on a tie. ShiftIntoArea still runs afterwards, so a popup that fits nowhere still ends inside the area, but it starts from the roomier side. I keep OpenBelowOrAbove's rule as the first choice and do not replace it with pure work-area fitting. That way, wherever the current behaviour already avoids covering the key, nothing moves; only cases that would cover the key change. The new vertical function takes the work area as well as the full-screen bottom. With an empty work area there is no screen to measure against, so it returns the rule's choice unchanged. I compute room as int64_t so controls far outside the area cannot overflow the subtraction.

Edges to pin down include a popup that ends exactly at the rule's limit, which stays below. Another is a popup needing 528 pixels with exactly 528 free below, which fits there because the comparison is size <= room. With 527 below and 448 above it fits neither, and the roomier side is below. With equal room on both sides, the rule's side wins. A control entirely below or above the work area gets negative room on one side, and the comparisons still pick the other side. A second screen whose work area starts at y 1000 checks that room is measured from work.top and not from zero. For submenus I want cases that end exactly at the right edge (right), start exactly at width from the left edge (left), and overflow both ways (roomier side, then shifted).

Callers need the work area too. A screen-aware wrapper beside FullScreenBottomFor can pass WorkAreaFor(control), and the menu openers should probably switch to it. I still need to check each call site. The header comment describing the one rule for every popup must say that a popup fitting on one side never gets laid over its control.

Here the unit cases cover both functions, including the empty-RECT fallback. The window-level test should also state the full sequence for key 8. Beyond that, every key's menu in both modes should leave its key uncovered whenever it has room on one side.